Rounding pixel values goes through the platform's rounding call every time, and the engine does this arithmetic very often while laying out pages. It should round ordinary on-page values more cheaply, with results exactly as they are today: halves go to the even neighbour.

Today `frRound` hands every value to `Round` and casts the result to int. The comment says `Round` rounds halves to the even one. The engine's pixel arithmetic calls this on nearly every coordinate, so the out-of-line call is probably a measurable cost. I want an inline path for the range that real page coordinates occupy, here anything strictly between -1e9 and 1e9. That range fits an int and leaves `v` minus its floor exact, except for some values between -1 and 0. Values outside it, and NaN (where both comparisons fail), still fall through to `Round`. That keeps the odd cases on the platform's behaviour instead of reimplementing it. A plain add-0.5-and-floor trick is tempting, but it would round every half upward and break the even-halves contract.

The floor comes from truncating with `int(v)` and stepping down one when the truncation lands above `v`. That handles negatives. The fraction then decides. Above one half rounds up. Exactly one half rounds up only when the floor is odd, checked with `below & 1`, which also works for negative ints in two's complement. A test should compare against `Round` at halves of both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), at near-halves, at exact integers, and at values just inside and just outside the ±1e9 limits. NaN should still go through `Round`.